Player names typed by users break the score table's layout. A long name, or a Thai name with stacked marks, is today only squeezed into a narrower, smaller cut of the font, down to a size where Thai stops being readable. Past that it is simply clipped at the control's edge. The four names in the totals column also come out in different sizes, so they don't read as one list. The table should keep Thai readable. When a name is too long, it should be cut short with "…" and the surrounding game text kept whole. The names in one column should share one size.

Right now `setCaption` just sets the label's text and refits. With auto-size and a limit, `refit` calls `SizeToText` and then forces left alignment when the text doesn't fit, so a clipped text at least shows its start. `fitFont` asks `FitFont` for a cut that fits `contentsRect().width() - kTextGap`, and each caller also subtracts `kTextGap` from its room. Nothing tells the label which part of its text is a user-typed name, so nothing can be shortened. Each label also fits itself alone, which is why the four name labels in `buildTable` end up in different sizes.

I'll have `setCaption` take a `nameLength`: the first characters of the text are the name, and only they may be cut. The control keeps the whole text in `caption_` and what it actually displays in `shown_`. Other code sometimes calls `setText` on the label directly. `syncCaption` detects that case because `text()` no longer equals `shown_`, then treats the new text as entirely the game's own with nameLength 0. That means `caption()` can't be const. The fitting helpers will keep the gap themselves, so the callers in `MainFrm` pass the whole room. Keeping the gap in one place is simpler than trusting every caller to remember it. `setShrinkToFit` should also record `designAlign_`, because the fitting now needs the design alignment. For the shared size, a static `MakeColumn` hands every member a shared vector, and `fitFont` fits them all together through `FitInBoxes` so they get the cut the widest text needs. `QtTableView` gets a `setNamedText` that passes the name and the rest separately.

Tests should check that the shown text is the full text, or the full text with "…" placed inside the name and never between a Thai letter and its marks, with the rest kept whole. They should also check that every name in the column uses the same font, and that baselines still line up. Both ordinary and very long Latin and Thai names should be covered.